Write frames cannot be decoded back into settings today. Reading a field keeps only its reply-sized low bytes, and the identity layout (MAC, name, access text, DHCP, addresses) is coded separately for replies and write frames. I want write frames to decode exactly, so frame building can be round-trip tested.

Right now `readCommonPart` seeks to `kMacOffset` and reads the identity part by hand. It refuses a name length above `kSettingsNameMax` or an access length above `kAccessTextMax`, then reads the channel block. `identityPart` writes the same layout by hand after the 3-byte header. Those two copies can drift apart. The reader also writes only the first n or m bytes, so a shorter name leaves stale bytes behind in `unitName` and `accessText`. I'll move both directions into one read and one write function declared next to `readFields`. The read clears both arrays before filling them and still refuses a name above 100 bytes or access text above 17. Both existing call sites then delegate to these functions.

`readFields` always keeps `decodedWidth` low bytes, which is right for replies. A write frame carries each field's full `width`, though, so decoding one would lose the high bytes. I could build a second set of field tables for frames, but that duplicates every table. A defaulted flag is simpler and leaves existing callers untouched. Tests should cover several things: a settings record written and read back comes out equal, with the flag on; a field whose `decodedWidth` is smaller than its `width` keeps its high bytes only when the flag is set; oversized N or M is refused; and a shorter name read over a longer one leaves zeros behind.